The feed reported in the machine's status message is wrong. It is scaled to per-minute values while the link's feed unit is mm (or degrees) per second. It also reads zero for anything except a plain time-based line. The status should carry the actual path speed of the running move in mm per second, and 0 when nothing moves, so the host shows a correct feed.

Today statusMessage computes feed_65536 as pathSpeed_steps_s times stepSize(0) times 60 times 65536. That is mm per minute, but the link's feed field is mm (degrees) per second, so the value comes out 60 times too large. The low level also fills pathSpeed_steps_s only for a running kSegLine, from its v + 2at term. Arcs, spindle-synchronised lines, shuttles and held pieces therefore report either nothing or the wrong value. The core-side fix is to drop the factor of 60. The low-level status also needs a general path speed for whichever piece is running: it should respect the spindle ratio, encoder counts for spindle-following pieces, the stall under the spindle-speed limit, and, for arcs, the radius together with the helix axis.

The test should pin down several things. Feed must be 0 before the program starts. It must be about 20 mm/s on an x move at 1200 mm/min. On a diagonal at 600 mm/min it must be about 10 mm/s, the path speed rather than one axis's. It must return to 0 once the program finishes.